When a second operator of the same kind is applied to one weight map, the host gives it a numbered name. The property still records the name built from the map plus a fixed suffix, so it points at the first operator. The property page and the connexion commands then act on the wrong operator. The property should record the operator that was actually created.

Right now kqExecuteApplyCommand writes OperatorFullPath as the map's full name plus desc.szOperatorSuffix, then calls the kind's apply function through CApplyMapOpFn. That function returns void, so whatever operator hlpApplyOp creates is thrown away. I could try to predict the host's numbering, but that would be fragile. The clean fix is to have the callback type return the CRef of the operator the host made. Then, when the kind has a suffix and the CRef is valid, I overwrite OperatorFullPath with that operator's full name.

Every apply function has to follow the new signature: smooth, mix, proximity, expression, gradient curve, tension and the cache wrapper. Each returns hlpApplyOp's result, except the cache wrapper, which returns hlpApplyCacheMapOp's. When the CRef is empty, the guessed path stays. Kinds without a suffix, such as tension and smooth, are left alone. A test should apply a kind twice to the same map and check that the second property names the second, numbered operator.